When the simulator's process gets no processor for a while, say on a loaded machine or with a fast time scale, the simulated base jumps ahead under its last command. It only stops when the watchdog trips. A stop sent meanwhile then takes effect far from where the planner sent it. The world should wait for its process instead of leaping forward, and the run's summary should say how long it waited.

Right now the world is built on `clock_`, the scaled steady clock, and onExecute reads `clock_.now_s()`. It does this for integration, for the watchdog and for odometry stamps. If onExecute is late by a long stretch of simulated time, the next update integrates the whole gap under the old velocity. With a time scale of 8, a quarter second of wall time is two simulated seconds. The base can then drive until the watchdog stops it, however long the stall was.

Raising the watchdog or shortening it doesn't fix that. I'd rather give the world its own clock. It follows `clock_` only when onExecute ticks it, and by a bounded step each time. Everything the world and publishOdometry read goes through it. Each tick returns the time it left out, and I add that up in an atomic so onFinalize can print it. The services read the clock from ORB threads, so now_s has to be atomic, while the source's last reading stays on the ticking thread. There are two tests. One pins the tick semantics: no movement until ticked, and a capped step. The other shows that a stalled base takes the stop command near where it was.